Several failure-path tests skip themselves when run as root, for example in containers or CI runners. They break a save by making a folder read-only, and root writes into read-only folders anyway. So under root nobody checks that a failed template save leaves the old template untouched. The roster test "keeps the old template when the replacement cannot be made" should run and pass for every user, root included, and still check the same things. The helper that caps the file size so a write fails part-way should also be shared across test files, not private to one.

Today `readOnlyFolderKeepsOldTemplate` copies `normal.pyn` into a temporary folder and strips the folder's write permission. It then calls `TemplateFile::storeRoster`, restores the permission, and checks two things: the error starts with "无法写入模板文件", and the file's bytes are unchanged. Because root ignores the missing write bit, the test opens with a `geteuid() == 0` check and `QSKIP`. The same pattern of chmod plus skip-for-root appears in the name-list and dialog tests, so whenever the suite runs as root, none of these "nothing changes on failure" guarantees is tested.

The fix is to make the save fail in a way that permissions do not decide. The save writes a replacement beside the template under a longer name and then swaps it in. If the template's own name is already close to the longest single name the filesystem allows, the longer replacement name cannot be created, whoever the user is. So I copy the template to a file named with 250 `t` characters and store a roster to it. The error prefix and the byte comparison stay as they were. The chmod calls and the root skip go away, and I rename the test to `unmadeReplacementKeepsOldTemplate` so the name describes the cause it now uses.

The edge cases need a look. The 250-character name must itself be creatable, or the `QFile::copy` check fails first. That limit is per path component, probably 255 bytes on common Linux filesystems, so the temporary folder's own path does not count against it. I still need to confirm in TemplateFile how much longer its replacement name is, so that it really goes past the limit and the test does not fail only by accident. The sibling check in `failedTemplateWriteKeepsOldFile` suggests the replacement name begins with the template name, which fits. Also, if the filesystem under the temporary folder allows very long names, this would stop failing, so the comment should say what the test relies on.

I also considered a quota or the file-size limit for this case, but those make a write fail part-way. That path is already covered by `failedTemplateWriteKeepsOldFile`. Failing to create the file at all is a different path and deserves its own test.

`withSmallFileSizeLimit` is a file-local template in an anonymous namespace. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, runs the callable and restores the saved limit. Other test files want the same trick, so I move it into a shared test header, `filelimits.h`, as `withFileSizeLimit` and include it here. Its two call sites, with the 16 KiB and 64-byte limits, change only in name.

The companion tests get the same treatment. The name-list test points the program folder at a regular file, so the scratch file cannot be made. The dialog test creates a folder where the scratch file belongs, using `ProgramFiles::ScratchName`. Neither depends on permissions, so both lose their root skips. A few include lists get sorted along the way. In each of these tests the assertions to keep are the error prefix, the unchanged document or file bytes, and that the test no longer skips under root.